The HTTP client should speak only http and https. A caller that hands it a file:// address, through Post, PostBytes or Get, must get an HttpError and the local file must never be opened or read. Today nothing pins this down. If the underlying transfer library accepts other schemes, a misconfigured or hostile address could make the client read local files and return their contents as a server reply. We want that behaviour ruled out and guarded by a test.

The client sends requests through Post, PostBytes and Get, and the tests run them against a local test server. Existing tests already check related limits, such as ignoring proxy settings from the environment. What the client does with a non-HTTP scheme still needs a look in the client's code. If the transfer layer allows every protocol it knows, a file:// address would probably be read and handed back as if it were a response body. The client should reject any scheme other than http and https before doing any I/O, and it should apply that rule the same way on all three entry points.

Testing this is the hard part. Checking only that an error is thrown is not enough, because a client could open the file, read it, and then fail for some other reason. I want the test to show that the file is never opened at all. So I make a FIFO in a fresh directory from mkdtemp. A writer thread keeps trying to open it with O_WRONLY|O_NONBLOCK. That open succeeds only while some reader holds the FIFO open. When it does succeed, the thread records that it opened, and it writes "OK" so that a client which reads files would return that text and not throw.

The test calls Post, PostBytes and Get with the file address and expects each one to throw HttpError. It then stops the writer, joins it, and asserts that the writer never found the FIFO open. Last, it removes the directory. The new test needs fcntl, sys/stat, atomic, thread and filesystem. The writer polls every millisecond, so an open that lasted less than about a millisecond could slip past it. Any client that really reads the file would keep it open much longer than that.